Registry queries over a region get slow on tall maps. To answer one, the world walks every cell's chain in the rectangle, even though most cells hold nothing of the type being asked for. Queries over a large area, such as many rows of a tall map, cost time in proportion to the area and not to what the area holds. I want these queries to skip rows that hold nothing of the requested type. The results must keep the same objects in the same order as a full walk, including for types the world does not track.

Today `QueryCells` clamps the rectangle to the play layer. It then visits each column from x0 to x1 and each row from y0 to y1, and follows that cell's `nextInCell_` chain. It keeps objects whose `GetType()` matches and that are alive. `AddToCell` and `RemoveFromCell` only link and unlink an object in the clamped cell's chain. Nothing records which cells hold which types, so every query pays for every cell it spans, empty or not.

The fix I want is a per-column bitmap for each of the first `kTrackedTypes` (16) types, with one bit per row. Layers have at most 255 rows, so four 64-bit words per column and type are enough. `typeRows_` is sized to width times 16 in the constructor, next to `registry_`. I also considered a per-cell type mask. That would still mean visiting every cell. The row bits let me jump straight to occupied rows with `std::countr_zero`, and results stay in ascending row order inside each column, with columns outermost. That is exactly the order of the full walk, so callers see no change. Types at or beyond 16, or negative, get no bitmap, and `TypeRows` returns null for them. Those queries fall back to the old per-cell walk.

The bitmaps are only right if an object's type never changes while it is registered. `SetType` is public today, and its comment even invites it to be called as plain data. I'll move it to protected and document that the constructor sets it once, before the first registration. Callers elsewhere that call `SetType` on a live object probably exist and need a look. The header also needs `<array>` for `RowBits` if nothing already pulls it in.

`AddToCell` and `RemoveFromCell` must clamp cx and cy once and use the clamped values for both the chain and the bit. Otherwise an object placed off the map would set a bit in the wrong row or out of range. On removal I clear the bit only when no other object of the same type remains in that chain. While walking the chain to unlink, I note any other object with the same `type_`. `Add` keeps its early return for an object already present, so the bit is only set on a real insert. Kills go through removal too. A dead object that is still linked is filtered by `IsAlive()` in the chain walk, so a stale bit costs a visit but never gives a wrong answer.

In the query, I mask the first word below `y0 & 63` and the last word above `y1 & 63`. I skip the upper mask when `y1 & 63` is 63, to avoid shifting by 64. I guard the column loop with `y0 <= y1`: a reversed or fully clamped-away row range would otherwise still read a word, though the masks would leave no bit in it. Chains are read with `type_` directly through a small lambda, which replaces the old `GetType()` call in the walk.

A test should check the world against a model rather than single cases. It should use many random steps on a map at least 200 rows tall, so queries cross word boundaries. It should use two tracked types and one untracked type such as 40, and positions well off the map so clamping is exercised. It should move, kill and create objects at random, and also issue random rectangles that may be empty, reversed or partly outside the map. Each answer must equal, in order, a walk of the modelled chains.